Each helix fatigue analysis builds its memory of solved stress levels from nothing. The slot table and the level and record storage are allocated again on every run. A caller that runs one analysis after another, such as the conditions of a long-term fatigue analysis, pays for that allocation on each run. I want the memory to start empty at the beginning of every analysis, so no levels carry over and results stay the same. The storage it has already taken should be kept and reused by the next analysis.

Today HELIX_FATIGUE declares a local AxsyLevelMemory for its load cases, so it dies with the call. adopt_memory, when the system or record width changes, resets the memory by assigning a fresh AxsyLevelMemory{}. That also frees its vectors. remember_level allocates only when slots is empty: it assigns kLevelSlots zeros and reserves levels and records for AXSY_LEVELS_KEPT levels. Every new analysis therefore allocates all three again.

I'll move the memory into HelixFatigueStore so it outlives a single analysis. I'll add AXSY_LEVEL_MEMORY_CLEAR, declared in the header, which clears levels and records and zero-fills slots without freeing anything. Zero-filling is enough because a zero slot means "no level there", since slots hold index+1. HELIX_FATIGUE clears the stored memory before its load cases, and adopt_memory uses the same clear instead of reassigning.

That breaks remember_level's assumption that an empty slots vector means nothing has been reserved yet. After a clear, slots keeps its size, and after a move or a reassignment elsewhere, levels and records might lack capacity. So I'll check slots, levels capacity and records capacity each on its own terms. The records reserve depends on record_words, and record_words can change through adopt_memory while the buffer stays. The capacity check catches a wider record, and a narrower one needs no new reservation. The AXSY_LEVELS_KEPT bound on levels.size() is still what stops growth.

The existing test should pin down two things. After AXSY_LEVEL_MEMORY_CLEAR, levels is empty. Writing again through the memory then produces the same bytes as solving from scratch and holds the same six levels again. A level left over after a clear would show up in the emptiness check; the bytes would not differ, since a held level is written as solving it writes.